The board page keeps its working state in hidden text boxes on the form: the current board's id and the previous board's id for a new term. It reads them back by parsing their text. The choice between adding and updating depends on whether a hidden box is empty, and a missing id silently becomes 0. Focus highlighting finds each field's caption by building a widget name from a naming convention. I want this state held as proper typed values, and each caption tied directly to its field, so the form no longer depends on invisible widgets and object names.

Today `BoardPage` uses `ui->id_zarzad` and `ui->stary_id` as variables. `ZarzadClick` and `PokazaznaczonyZarzd1Click` write `m_boardId` into `id_zarzad` as text, or clear it when the id is 0. `Zapisz_zarzadClick` treats a non-empty `id_zarzad` as "update" and reads the id back with `toInt()`. For a new term it passes `stary_id`'s text through `toInt()` to `store.startTerm`. `Nowy_zarzadClick` puts the string from `Znajdz_Stary_ID()` straight into `stary_id`. The unit-change handler clears both boxes. Every one of these round-trips goes through a string, and "empty" carries meaning that is never stated.

I'll replace both boxes with `std::optional<int>` members that keep the same names. That way each call site reads almost the same: `has_value()` stands in for "not empty", and `value_or(0)` stands in for the old `toInt()` fallback. This keeps the behaviour visible. `fromWidgets` and `startTerm` still get 0 when no id is set, which matches what `toInt()` on empty text gave before. In `Nowy_zarzadClick` I parse `Znajdz_Stary_ID()` once with an ok flag. If parsing fails, `stary_id` stays unset instead of holding text that later turns into 0. The end value passed to `startTerm` is the same, but the state is now honest about it. In the other places, an `m_boardId` of 0 maps to `nullopt`, the same as the old empty text.

Focus colouring in `eventFilter` currently calls `findChild<QLabel*>("et_" + objectName)`. That depends on every caption following the naming rule, and it searches the widget tree on every focus change. I'll add a small helper that returns the caption matching a line edit by its position in `functionEdits()`, using a parallel list of the `et_` labels. The two lists must stay in the same order, and that is the main risk here. A mismatch would colour the wrong label with no error. If an edit is not in the list, `indexOf` gives -1 and I return nullptr. The `findChild` lookup already returned nullptr when nothing matched, but I still need to check that `focusColours` handles a null label.

In `Zmiedaty1Click` the list index passed to `TF_Zarzad_daty::prepare` looks like leftover state that the dialog probably kept in a hidden field too. I'll drop that argument and pass only the term id and the two dates. The dialog's `prepare` signature has to change to match, and I need to confirm the dialog does not use the index for anything.

Beyond this file, the header needs the two new members and the helper declaration. The `id_zarzad` and `stary_id` line edits should come out of the form's UI definition. Nothing else should reference them through `ui->`, so I need to search for other uses. The same hidden-field pattern exists in the member sub-records, new-member and competition forms, and those get the same treatment at the same time so the code base stays consistent.

Tests should cover four things. First, after selecting the unit's board, a save takes the update path with the current id. Second, after starting a new term, a save calls `startTerm` with the previous id, or 0 when none was found, and `id_zarzad` is cleared. Third, after a successful save, `id_zarzad` holds the saved id and `stary_id` is cleared. Fourth, a unit change resets both. For captions, a test should focus each function edit in turn and check that the label that changes colour is the one whose name matches it.